The command-line tool can scan a bus, run the simulator and read a module, but it cannot verify a module's accuracy without the GUI. We want a headless way to check one module against a set of test points. It should work on the demo bus, a serial port or a TCP link. It should compare the averaged readings with an accuracy class, print a PASS/FAIL verdict as JSON, and optionally write a certificate (PDF and JSON) with the serial number, operator and reference standard. Exit codes need to separate pass, fail and setup errors so the check can be scripted on a production line.

Today the option table in this file tags each option with a bitmask of the commands it belongs to: Window, Scan, Sim and Read. It then builds per-command help blocks from that mask. The parser itself accepts every option anywhere, so the mask only drives the help text. The positional command is matched against "scan", "sim" and "read". Anything else gets "Unknown command". A verify mode has to be added to that chain, to the command table with its description and example, and to the usage line and the positional-argument description.

Many existing options apply unchanged to verify: --demo, --device, --settings, --address, --model and --trace. I add a Verify bit to the enum and OR it into those entries. That way the generated help for verify lists them, and I don't have to maintain a separate list. The value 16 keeps the enum a clean bitmask. New options are Verify-only. --point is repeatable and holds a text spec of keyed values, absolute or percent of range. --tolerance is the accuracy class, defaulting to 0.5. --of-reading switches the class to percent of reading. --point-ticks sets how many good ticks are averaged, defaulting to 5. The certificate fields are --serial, --operator and --reference. The output paths are --report and --json. I move --trace below them so its wrapped help line stays tidy.

Parsing the point text itself does not belong here. I keep the raw strings in c.points, in order, and the verify command probably parses them into Point values. That keeps this layer a thin translation of argv, like the existing options. Tolerance and point-ticks need validation at parse time, because they are numbers with a meaningful range. Tolerance must parse as a double, be above 0 and be at most 100; I write !(c.tolerance > 0) so a NaN also fails. Point-ticks must be an integer from 1 to 100. Both have defaults, so this check runs for every command, but the defaults always pass, so scan, sim and read are unaffected. One shared error message names both limits.

The rule that verify needs at least one --point goes in the final else-if chain, after the sim and gateway checks, so those errors keep their precedence. Because tolerance validation returns early, a bad --tolerance reports before a missing point. That ordering is fine.

Outside this file, the CommandLine struct needs the Verify mode and fields for points, serial, operatorName, reference, report, json, ofReading, tolerance and pointTicks. The entry point maps these into VerifyOptions and dispatches Mode::Verify. On the demo it feeds each point to the simulated module before reading, which needs a way to drive all voltage or current channels of an AC module at once. The help text must state the exit-code contract: 0 PASS, 1 FAIL or unmeasured point, 2 for port, point or file errors, with the verdict still printed. runVerify should honour that.

Tests should pin down several things. "verify" selects Mode::Verify. Repeated --point values keep their order. Defaults give tolerance 0.5 and pointTicks 5. A tolerance of 0, a negative or non-numeric value, above 100, and point-ticks of 0 or 101 all produce the error. Verify without --point is rejected with its message. Scan and read still parse with the new defaults. The verify help block includes --device, --address and --trace but not --ticks or --csv.